The tab strip's accessible object has three problems. When a client asks it for IOleWindow, it hands back the standard object underneath, so one accessible element ends up with two COM identities. Select and default actions are forwarded even after the strip window has been destroyed. If allocating the object fails, an exception can escape a window procedure. The object should expose only what it implements itself, report that it is disconnected once the strip is gone, and fall back to default handling when memory runs out.

Today QueryInterface returns this object for its own interfaces. For IOleWindow it forwards to standard_. A client that asks for IOleWindow therefore gets a pointer whose IUnknown is the standard object, not ours, and that breaks the COM identity rule. I will drop that forwarding, so anything this object does not implement gets E_NOINTERFACE with *object cleared. I will put a short comment there saying why. The button wrapper in the other file has the same forwarding, for IOleWindow and IEnumVARIANT, and needs the same cut. Its now-unused IID constants can go too. Forwarding only part of the interfaces is the pattern the code already uses, but it is the cause of the problem, so there is no point keeping a narrower version of it.

accSelect and accDoDefaultAction currently act on strip_ with no check. A client can keep the object alive after the strip window is destroyed. In that case both methods should fail early with CO_E_OBJNOTCONNECTED, checked with IsWindow before either the self path or the tab path runs. The read-only getters still delegate to standard_ without that check.

AnswerTabStripObject uses a plain new, which can throw out of the window procedure. I will switch to new (std::nothrow). On failure I release the standard object it already created and return false, so the default handling answers instead.

Tests should check that querying for IOleWindow fails, that both actions return CO_E_OBJNOTCONNECTED after the strip is destroyed, and that the normal select and default action on a tab still work.